While a saved design is replayed quietly, only text fields hold back their updates until the replay ends. The damage track slider still takes every range and value change live, and controls that are enabled, disabled, shown or hidden switch state at each step. The window therefore churns through intermediate states instead of settling once, and rules that read the damage track mid-replay depend on the live slider. During a quiet replay, the slider's range and value and the controls' enabled and visible states should be held back like the text, with the last state applied once at the end.

Today `BeginQuietReplay` freezes the window and sets `quietReplay`. While that flag is up, `ShowText` goes through `ShowLater`, which keeps one pending write per control in `pendingDisplay`. `EndQuietReplay` runs those writes and thaws. That covers text only. `ApplyDamageTrack` still calls `SetSliderRange` and `SetValue` on `damageTrackSlider` directly, and `hardnessChoice->Enable` runs at once. So the slider and the enabled state change at every replay step, not once at the end.

The slider is harder than a text field because the rules read it back. `ApplyDamageTrack` passes `damageTrackSlider->GetValue()` into `ApplyDamageTrackRules`, and `FillLoadout` passes it to `BuildLoadoutColumns`. If I defer the writes, those reads must see the value the replay has reached, not what the slider last showed. So I keep a small shadow of minimum, maximum and value, seeded from the slider in `BeginQuietReplay`. A `DamageTrackValue()` accessor returns the shadow during replay and the live slider otherwise, and both read sites use it.

The shadow has to behave the way the slider does. The slider takes no range without width, so `SetDamageTrackRange` ignores a request when minimum is not below maximum and leaves the old range in place. The slider also keeps its value inside its range. So after a range change I re-apply the stored value, and `SetDamageTrackValue` clamps with `std::clamp` against the shadow bounds. The guard matters here as well, because it means `std::clamp` never gets inverted bounds. Each shadow update queues one `ShowLater` entry for the slider that captures a copy of the track and sets the range, then the value. Since entries are keyed by control, only the final snapshot runs. Setting the range before the value keeps the final value from being clamped against a stale range.

Enable and show could also go through `ShowLater` as closures. I would rather keep them in their own maps, `pendingEnabled` and `pendingShown`, one bool per control. A control's text write and its enable write would otherwise overwrite each other under the single per-control key in `pendingDisplay`. Separate maps keep value, enabled state and visibility independent, with the last write of each winning. At the end I flush display writes first, then enabled states, then visibility, and clear each map before `Thaw`. `EnableLater` and `ShowControlLater` fall straight through to `Enable` and `Show` outside replay, so normal editing is unchanged.

`ShowControlLater` has no caller inside `ApplyDamageTrack` itself. The direct `Show` and `Enable` calls elsewhere in the frame probably need to move onto it and `EnableLater`, likely in `UpdateLocationAvailability` and similar code. That still needs a look across the frame and its header. The header also needs the new members: the shadow track struct with minimum, maximum and value, the two maps, and the declarations. I include `<algorithm>` for `std::clamp`.

A test should replay steps that change the damage track's range and value several times. It should check that the value read mid-replay is the clamped shadow value. At the end, the slider should show exactly the last range and value. A degenerate range should leave the previous range in force. A value outside the range should come out clamped. A control enabled and then disabled during replay should end up disabled, and outside replay all of these should apply immediately.